The bounded queue only lets a consumer wait for an item up to the pop time-out. A worker with nothing to do has to keep waking up, finding nothing, and looping, just to stay alive. I want a way to take the oldest item that sleeps for as long as it takes, until an item comes. A stop request must still end the wait cleanly, so threads can be shut down without relying on a time-out.

Today Pop waits on FNotEmpty, a plain std::condition_variable, with wait_for bounded by the time-out it is handed. When that runs out it returns nullopt. Otherwise it moves the front item out, pops it, unlocks, and notifies FNotFull. Push already takes a std::stop_token and gives up at once when stopped, because FNotFull is a condition_variable_any. FNotEmpty has no such overload, so there is no way for a consumer to wait indefinitely yet still be woken by a stop.

I'll add WaitAndPop(std::stop_token), which calls FNotEmpty.wait(Guard, AStop, predicate). That means turning FNotEmpty into a condition_variable_any as well, which mirrors FNotFull. The stop-aware wait returns the predicate's value, so after a stop it still reports true when an item is present. An item that is already queued therefore comes out even after the stop, and only an empty queue yields nullopt. That matches what I want: the stop removes the wait, not the items. The take-the-front, unlock, notify-not-full sequence would otherwise exist twice, so I'll move it into a private TakeFront that takes the lock by reference, and have both pops use it. I'll also update the class comment.

The test should show several things. First, WaitAndPop outlasts the pop time-out and is still pending well after it, then returns the pushed item. Second, a second waiter returns nullopt promptly after request_stop. Third, with the token already stopped, a queued item is still handed out, and a further call on the empty queue returns nullopt at once.